When nothing can make a sound (no sound device, or a theme without the requested sound), the libcanberra player's test only checks that play returns. It does not check that the play finishes instead of hanging in the background. We need a way to confirm a play that cannot sound is settled within a bounded time, and a test that fails if it hangs.

Right now the silent-case test builds a CanberraSoundPlayer, calls play twice with the parameterized sound name, and lets the player go out of scope. Passing only proves play returns. If playback is handed off and the work stalls on a missing device or theme entry, the test never notices, or it hangs somewhere hard to diagnose, such as destruction. The header comment promises each play "comes back", which is weaker than what we actually care about: that each play is dealt with.

I want the player to expose a waitUntilIdle taking a timeout and returning whether all pending plays have settled. The test then asserts this returns true within a generous bound, 20 seconds, kept in a kPatience constant so a slow machine doesn't flake. The assertion message should say a play that cannot sound must not hang. I'm making the wait bounded with a boolean result, not blocking forever, so a real hang turns into a clear failure rather than a stuck run. The player itself needs that method plus tracking of in-flight plays, and that tracking still needs implementing.